The input-range check only knows the default fluid model today. Its bounds come from the default model's constants. The bounding states it builds come from the solvers bound to that model. So a caller working with any other model in the build cannot ask whether a request lies inside that model's domain, or why it is refused. The check should work for every model the library carries, using that model's own constants and solvers. Existing callers of check_input_range should keep getting default-model answers unchanged. Without this, the multi-model front end cannot validate inputs for non-default models.

Right now this file fixes the model at namespace scope with a `using M = DefaultModel` alias, under the comment that the front end answers for the default model. Everything downstream reads from that alias. That includes the pressure clamp in pressure_inside_domain, the admission test in pressure_admitted_for_state, and the whole mode switch in check_input_range_with. The helpers that build bounding states call free solver functions: state_from_pressure_temperature, densities_from_pressure_temperature and saturation_by_pressure. Those functions are presumably wired to the default model too. So both the constants and the physics are pinned to one model, and no call path can reach another.

The sibling files are moving the same way. The calculation front end, the line-state reconstruction and the extended-fields code are each dropping that alias. They become templates on the model and call through flash::Solvers<M>. The extended-fields file builds a per-model table from ZELTRA5_FOR_EACH_MODEL, with a static_assert that its size equals MODEL_COUNT. The range check is called from that calculation path, so it has to follow. Otherwise a non-default request would get validated against default bounds.

I will make M a template parameter everywhere it is read. The anonymous-namespace helpers bounding_state, bounding_density and saturation_at become templates, and each solver call goes through flash::Solvers<M>. The Refuse struct becomes a template too, because its density refusal computes a limit through bounding_density at the edge pressure. The public functions pressure_inside_domain, pressure_admitted_for_state and check_input_range_with become templates as well. Their declarations in input_range_internal.hpp have to change to match; I still need to look at that header. I could move the definitions into the header. Instead I will keep them in this file and instantiate them explicitly for every model, with a local macro fed to ZELTRA5_FOR_EACH_MODEL and then undefined. That keeps compile cost down and keeps the model list in one place. A new model added to that list picks up the range check for free.

A runtime model index plumbed through each function was the other option. It would mean branching on the index deep inside hot solver code. A compile-time parameter lets each model's constants and solvers inline the way the default model's do today. Any runtime dispatch belongs at the public edge, as the extended-fields table already does it.

check_input_range keeps its signature and forwards to check_input_range_with<DefaultModel>, so existing users see no change. Some details need care. saturation_at still skips forming a saturation above M's critical pressure, and that threshold now differs per model. The edge cases inside the modes, like the quality-0 rounding allowance and the NaN pressure for overlarge densities, are unchanged. They now read the chosen model's constants. The callers in the other files must pass their M through explicitly. A call left without an explicit model argument would fail to compile for lack of deduction, which is a useful guard.

Tests should pin down that check_input_range and check_input_range_with<DefaultModel> agree with today's results, including the Refusal records, across all modes. For a second model, a pressure just above its own domain maximum should come back OUTSIDE. A pressure between the two models' limits should be judged by the selected model's limit, not the default's. A density refusal should report a limit from that model's bounding density. Link-level coverage should confirm every model in ZELTRA5_FOR_EACH_MODEL gets instantiated.